The "Used Regexps" pop-up of earlier patterns can only be opened by clicking its toolbar button, so keyboard users cannot reach it. It should also be reachable from the Tools menu and by a shortcut. The "Official web site" Help entry should go away.

The command table in addWindowCommands ties each command to a toolbar button id, a menu id, a confirm prompt and a handler. Right now the used-patterns pop-up only shows when btnRegHis is clicked, and no command covers it. I'm adding a "usedRegexps" command that takes both main_ids::btnRegHis and the new main_ids::mUsedRegs, so the button and the new Tools menu item (Ctrl+H in the menu spec) run the same handler. The handler just calls h.showForm("UsedRegexps") rather than building the menu itself. That fits the options and assistant commands, which also go through showForm. The skin's showForm fills the menu and pops it up under the button if that button is visible. If not, it falls back to a point inside the window, which covers the keyboard case when the toolbar is hidden.

I'm also dropping the "web" command, since mWeb is leaving the control ids and the menu spec. Leaving it would point at an id that no longer exists. Other skins or code that still use mWeb or openHomePage probably need checking. A test should confirm that both btnRegHis and mUsedRegs route to showForm with "UsedRegexps", and that no "web" command is registered anymore.